The material repository tests still build their texture fixtures with the old raw texture writer and ".jyrt" file names. The engine now loads textures from ".jyt" files, so these fixtures no longer match what the bitmap repository reads. The test that checks materials take their textures on the main thread and keep them through cleanup should use the current texture format and names. That way it keeps exercising real loading instead of a format that is being dropped.

Right now the cleanup test writes "wood.jyrt" and "grain.jyrt" into the FakeFileSystem. It fills them with encodeRawTexture over solidRawTexture, passing a channel count and a value list. Wood is a 1×1 texture given a channel count of 1 and the values {1,2,3,4}. Grain is a 1×1 three-channel texture given the single value {7}, and I take that one value to mean a solid grey. The material registers both names through addTexture, the test looks up wood through findTexture, and then loadTextures_ runs. The bitmap repository now works with ".jyt" files, so I switch the include to tools/jyt/JytWriter.h and build the files with JyTool::solidPlaneJyt, which takes a Jy::PixelFormat.

Wood becomes R8G8B8A8 with {1,2,3,4}. Grain becomes R8G8B8, and its value list becomes {7,7,7}. The other tests spell out one byte per channel, as the FlowManager fixture does with {grey, grey, grey}, so that is probably what the new helper expects. All the names change to ".jyt" at once: the file keys, the addTexture calls and the findTexture lookup. The test matches on these strings, so one stale name would make it fail. Grain is still only put into the file system after the material is registered, so the order of registration and loading stays the same. The assertions keep pinning the same behaviour: wood gets a non-negative index, textureIndices[0] equals that index, textures[0] is still empty after loading, and loadTextures_ returns true. The BitmapRepository and FlowManager tests make the same switch in their own fixtures.